Several source files each keep their own private copy of the same small ASCII character helpers, such as upper-casing a letter, lower-casing one and reading a hex digit. The copies can drift apart. They should share one implementation, and each file's behaviour should stay exactly as it is today.

In this file, `MarkerAt` checks for the `%%TITLE%%` marker case-insensitively. It does this with a local `AsciiUpper`, which maps only 'a'–'z' to upper case and leaves every other byte unchanged. The ini-style parser has a similar local routine that lower-cases names, the hex parser has its own `HexDigit`, and there is a duplicated CP932 character-length routine. I am moving the ASCII helpers into one shared `platform/AsciiText.h` under `zarnet::ascii`. The CP932 length routine goes into `cp932::CharSizeAt`, which is exported. This file then calls `ascii::ToUpper` and drops its copy.

The shared `ToUpper` has the same body as the old `AsciiUpper`, so the comparison logic is unchanged. Bytes above 0x7F still pass through untouched, which is what the header comment relies on for UTF-8. One point to check is that `ascii::` resolves from here, which probably means this code sits inside namespace `zarnet`. A test should cover a lower-case or mixed-case marker being found, and a line shorter than the marker from `at` being rejected.